The problem layer's object-kind table registers every widget and graph kind itself, so it pulls in the figure, graph and input-object headers from the layers above it. The layers above should register their own kinds instead. Every program that builds problems must still see the full set of kinds, and the fuzz replay program is one of them.

Right now the TTDXObjectKinds constructor registers everything. That covers the problem's own kinds (var, array, popupstep, detourlink) and also figure, xygraph, the XY plot, component and draw-object helpers, the interaction and data-grapher registrations, mathimage, field, fillin, essay, formula, timeline, collection, multchoice, numberline and its cursor, xycursor, sdgrapher, piechart, barchart and acctable. This makes the problem layer depend on the figures, graphobjects and objects code. I want to move those registrations to one top-level function, RegisterBuiltinObjectKinds, in host. After that the constructor keeps only the problem's own kinds.

The cost is that every entry point now has to call that function before it loads a problem. Otherwise a file that names, say, an xygraph would no longer resolve. The library does this once inside the std::call_once in startLibrary. The gtest main, the benchmark main and ensureFuzzApplication do it too, and so does this replay main, right after it constructs the QApplication. The call has to be idempotent, because in-process fuzz helpers may reach it more than once; that needs checking in its body. A test should load a problem that uses a graph or input kind through each entry point and check that the kind resolves.